The sample world's walk and run motions play no footstep sound, even though the world already ships a footstep sound file. The locale tables that the client loads at start are incomplete as well: there is a monster table, but there are no item or skill tables and no icons. That leaves the inventory and skill windows with nothing to show. I want the walk and run to play the footstep each time a foot comes down. I also want the locale's item, skill and pet-skill tables, along with their icons, to load through the client's own readers without errors, and I want tests that prove both.

Today the sample world tests read back the races, their motions, the sword, the click effect and the footstep sound. The footstep sound exists as a file, but no motion refers to it, so the character walks and runs in silence. On the tables side, the world writes a monster table and an item list naming the sword. Nothing gives the client a full item table, a skill table or a pet-skill table, and nothing gives those tables icons. The header also still declares AddSampleItems and AddSampleTables, which are the old way of writing these. They probably give way to a separate tables module, which the header will include as SampleTables.h.

For the footsteps, each walk and run motion script needs a sound script beside it. I will derive its name with a helper that maps the motion script to "sound/" plus its path below the asset root plus ".mss". The test reads those entries back through CRaceMotionData::GetSoundDataVector for both races. It expects walk at frames 14 and 44 and run at frames 10 and 31, which are a quarter and three quarters into each stride at 60 frames a second. Wait and the normal attack must carry no sounds at all. Every entry should name kSampleFootstepSound, and every frame must fall below the motion's duration times 60. I want a second test that feeds the walk's first step through CSoundManager::UpdateSoundData against a recording sound system, in the same way the main player's actor plays its sounds. It then counts exactly one "StartSample" call with no error output. That proves the sound system actually accepts the file, not just the parser.

For the tables, I would rather not test each reader separately. I want the test to run LoadLocaleData on the locale path, the way the application does at start, because that catches mismatches in file names and formats that isolated reader tests would miss. This needs a fixture that switches the locale to "english" with the sample locale folder, sets CGraphicBase::Device to a RecordingDevice, and registers image factories for tga, dds and sub. It also has to hold the global-style managers the loader fills: CItemManager, CPythonNonPlayer, CPythonSkill and CPythonSkillPet, with a CLZO for the compressed tables. TearDown destroys the items and the item pool and clears the skill and pet-skill tables. The destructor restores the "dorn" locale and clears the device, so other tests don't inherit this state.

The test should compare every row against the constants that wrote it: name, type, subtype, size, wear flags, the six values, the first apply, the description, and the drop model file existing in the packed files. The edge cases are in the icons. An item's icon must decode to 32 by 32 times its size. Each skill's first three grades need their own 32 by 32 square of the sheet, so a wrong sub-image rectangle shows up. I'll have a helper return (0, 0) when an image is missing or stays empty, so a silent load failure cannot pass as success.

For skills I also want the fixed fields pinned: max level 20, noMotion set, and one affect with its text and a non-empty min formula. Cleave must be an attack skill that needs a target, and it must accept the sword (weapon type 0) but not a bow (2). Whirlwind's formulas should read "minatk*(1.0+k*0.4)" and "maxatk*(1.0+k*0.4)", so the low and high ends of attack both reach the parser. The wanderer's monster name, "Wanderer", must still resolve, and the test ends by asserting that the error stream is empty.

The sword's vnum and the locale folder now come from the tables header rather than the world header. The body mesh code that the sword shared, SBox and BoxMesh, probably moves into a shared parts header so the tables module can build item models too. Anything that included MobProtoWriter there needs checking.